Recognising a container from the start of a stream disagrees with recognising it from a whole head. The early check treats any first line that contains the text raw_data anywhere as an archive header and waits for a row. So a non-archive line that merely mentions raw_data stalls recognition. A quoted header field such as "raw""_data", which the full recogniser accepts as raw_data, is missed. Both paths should decide "this is an archive header" the same way, by the line's CSV fields.

RecogniseContainer decides a line is an archive header by splitting it with SplitCsvLine. It requires more than one field and at least one field whose trimmed text is raw_data. RecogniseStart, which runs on a partial head, only asks whether the first filled line contains the substring raw_data. If it does and no further filled line has arrived yet, it returns nullopt and waits. The two tests disagree in both directions. A line like a proxy record or free text that happens to mention raw_data makes the start recogniser wait for a row that will never make it an archive. A header whose field is quoted and escaped, such as "raw""_data", is one field raw_data after CSV parsing but contains no literal raw_data substring, so the start recogniser does not wait and decides too early.

I'll pull the field-based test into a helper, IsArchiveHeader, in the anonymous namespace and call it from both places. I could instead loosen or tighten the substring check, but only sharing the exact CSV rule guarantees the two paths agree. RecogniseContainer still needs the split header afterwards to find the raw_data column. It re-splits the line, which costs one extra parse of a single line.

Tests should cover three cases on a head cut right after the first line. A quoted "raw""_data" header should make RecogniseStart wait. A single-field line or a non-CSV line merely mentioning raw_data should not make it wait. A complete head should still resolve to the same kind as before.